When a worker has photo downloads running in its fetch pool and then reads a page with the same job control, the page request blocks the thread. Every photo transfer in flight stalls until the page answers. The page read should run beside the photos so they keep moving while it waits.

Today Perform attaches the transfer and calls curl_easy_perform directly. On the pool's thread that is a blocking call, and nothing drives the pool's multi handle during it. The pool's transfers only advance while the caller waits on the control through the pool as its WaitDriver, or when the caller asks for results. A page read is neither, so the photos freeze. The fix is to get the control's wait driver. If it is a FetchPool and we are on that pool's own thread, I hand the easy handle to the pool to run on its multi handle until it finishes, then pass the code to Conclude as before.

Off the pool's thread, or with no pool, the plain easy perform stays. Driving another thread's multi handle would break the rule that the pool is used only on the thread that made it. That means the pool needs a thread check, and JobControl needs a locked getter for its driver. The pool's message loop has to record a finished handle that no slot owns instead of skipping it. If adding the handle to the multi fails, the pool falls back to curl_easy_perform. A test should start photos in the pool, run a page read on the same thread, and check that the photos make progress meanwhile and the page result comes back correct.